The LZW encoder empties its code table every time the table fills. A page of text keeps repeating the same few strings, so throwing those strings away at each fill makes the image data larger than it needs to be. The encoder should instead keep a full table while it still pays off, and start a new table only when the picture moves on to other strings. This is a legal GIF code stream, and giflib and Qt must read it back exactly. The strict stream test currently rejects it, so that test has to accept it and show that both behaviours actually happen.

The strict decoder in this test accepts only what a GIF decoder must accept. It checks the code widths, requires the end code to come last, and allows nothing after it. It also returns nullopt when a code arrives while the table already holds 4096 entries. That check rests on the assumption, stated in the header comment, that the encoder always sends a clear before the table overflows. Once the encoder keeps a full table, every such stream fails here, even though the GIF rules allow it. A decoder that meets a full table simply stops adding strings and keeps reading 12-bit codes.

I'll change the check to match. While the table is below 4096 entries, the decoder adds prev's string plus the first byte of the entry, and bumps the width when the size reaches 1 << width and the width is below 12. Once the table is full, it adds nothing and the width stays at 12. The rest of the strictness stays the same, and the header comment should now say "no string added to a full table" instead of asking for a clear before overflow.

Accepting the stream isn't enough, though. A decoder that merely tolerates a full table would also pass if the encoder went on clearing at every fill. So I want the decoder to report what it saw. I'll pass an optional pointer to a small counting struct, defaulting to nullptr so the existing callers keep working. It counts the codes read while the table was full and the clear codes read. The comment should call those "clears after the first". That holds only if the opening clear is consumed before the main loop, which I still need to confirm in reset() and the loop setup. I prefer this to inspecting the encoder's internals, because the test stays a pure reader of bytes.

The input for the new test needs both behaviours. One block is 3001 random indices over 4 colours and the other is 2999 over 16 colours, each repeated 40 times, for 240000 indices in all. Repeating the first block fills the table with strings that keep being useful, so the encoder should keep it. Switching to the second block makes those strings useless, so a well-judged encoder should clear there. Splitting the input at 60000, 60001, the full length less 13, and the full length puts the end code at different points. Some cuts end it inside the kept table and some after the later clear, which exercises the final partial code and the end code at width 12 as well as at the widths after a reset.

For every length, the test should check that the decode succeeds, that it matches the input exactly, and that at least one code was read on a full table. For lengths above 150000 it should also check for at least one later clear. The shorter lengths make no claim about clears, because the encoder has no reason to drop a table that is still paying off. The threshold is loose on purpose, so it does not pin where the encoder chooses to clear.

Other parts move with this. The encoder itself has to decide when to keep and when to clear, and the round-trip tests should confirm that giflib and Qt read a text page coded this way. Those tests should also check that the file comes out smaller than the table-cleared-at-every-fill estimate, which I take LzwCodeBits to measure, though I'll confirm that. The hand-laid tiny file and the colour-table trimming in the writer belong to the same round of work, but this test file only needs the decoder and the new case.